Copying records from one vault into another currently has to go through Python. The caller reads a range into an array and then appends it, which holds the interpreter lock and needs the whole range in memory. In the seven writer, the records also leave the processor's caches before they are encoded. I want a copy from a source vault's datasets into same-named datasets of a writer that streams the records as it encodes and releases the interpreter lock. It should give the same file as an ordinary append and fall back cleanly when the data does not fit a streamed form.

Today `SevenVaultWriter::Append` takes one packed buffer per dataset and hands it to the encoder through `encoder->Accept`. Large appends are cut into `StreamChunk`s of whole pages. The new base `Vault::AppendFrom` only has a buffer-filling form: it fills buffers of about 16 MiB from a `RecordSource` and appends them in turn. For the seven writer that wastes the parallel encoder. Each buffer is filled completely before any of it is encoded, so by the time encoding starts the early records have left the caches. I want an override that pulls small pieces, a couple of MiB each (`kPulledPieceBytes`), and encodes each piece while it is still warm.

I'll build it as a TBB pipeline with three stages. The first is a serial, in-order filter that fills a piece from the source, since a source need not be thread-safe and must see increasing `first`. The second is a parallel filter that runs `EncodeChunk` page by page into per-piece scratch. The third is a serial, in-order filter that writes the pages with `WritePage`, calls `Accept` for the raw bytes, bumps `shape[0]` and flushes the appender. The token count is the arena's max concurrency plus two. The `PulledPiece` buffers live in `pulled_pieces_`, so their allocations are reused across calls. An idle list behind a mutex hands pieces back after they are written.

The hard part is page alignment across several datasets, which `PlanPull` handles. Every record size must divide its encoder's page size, and any partial page must hold whole records. A piece is the lcm of records-per-page across the datasets, scaled up towards the piece budget, so every piece ends on a page boundary in every dataset. If the lcm piece alone exceeds the budget, I give up and use the base form. Pending partial pages are handled by a `head` count taken from the dataset with the largest records-per-page. If those head records do not complete every other dataset's unfinished page at the same moment, the streamed form cannot work and I fall back. I judged this simpler and safer than teaching the encoder about misaligned pieces.

`AppendFrom` then proceeds in three steps. It sends `head` records through the base form. It runs the pieces with a source shifted by `head`. It sends the leftover records through the base form with a source shifted by `done`. It also falls back when `count` cannot cover head plus one piece, or when `ScatterRecordsSurelyFit` cannot vouch for the page records.

On failure, a source error marks the piece and sets the `failed` atomic, and the input stage then stops. The write stage keeps the first bad status and skips `Accept` for pieces it does not write. `CommitBatch` always runs after the pipeline, and the pipeline's status takes precedence over the commit's. A final `Flush` hands the pages to the system. Pieces written before an error stay appended, as they would with ordinary appends. The Python binding has to release the interpreter lock and hold both vaults' mutexes. It must reject copying a vault onto itself and check that the two name lists have equal length. Because reads may now come from a thread other than the caller's, the HDF5 backend probably needs the per-thread error silencing and a global lock when the library lacks thread safety.

Tests should check that a streamed copy produces exactly what one `Append` of the same records would. They should cover:
- several datasets with different record sizes;
- a target that already has a partial page, so `head` is nonzero;
- partial pages that cannot align, which must take the fallback;
- counts that leave a tail;
- a source that fails partway, where the error propagates and the shapes stay consistent;
- the source being called with strictly increasing `first` from one thread at a time.